The benchmark and test sources still pull in the umbrella headers "model/model.h", "modelling/modelling.h" and "shell/shell.h". Each file should instead include only the headers for what it actually uses. That keeps dependencies visible and means that touching one part of the model does not force everything to rebuild.

This benchmark file exercises a mix of things. The comments near its top mention merging into one object, cloning a grid of a million quads (alone and as the undoable clone command), and scaling, cloning, triangulating, mapping and dividing a large polygon. It gets all of that through three catch-all headers. Other translation units are moving to per-topic includes at the same time, so this one should follow. Otherwise it keeps depending on the umbrellas, and any edit to an umbrella's contents rebuilds it for no reason.

I'll replace the three umbrellas with the specific headers for what the cases use: bounds, the native file, object and object class, prefs values, primitives, surface, texture mapping, triangulate, vertex and world from model; mesh_cleanup from modelling; scene_commands, scene_edit, selection, transform and undo from shell. Anything the umbrellas used to supply transitively, including standard headers, has to be checked. Building the benchmark is the test: a missing declaration shows up as a compile error, and the results should not change.